The main window misbehaves while a modal dialog or message box is open. A tray menu choice or a click on a desktop notification acts at once, and closing the window tears down what the dialog is working on. Desktop notifications also come for every changed page, ignore the page's "Flash Tray Icon" setting, and pop up for a page the user is checking right now in Update Page. After a menu prompt the status line says "Ready" even while watching. Tray and notification actions should wait for open dialogs, and notifications should follow the page setting.

Today OnTrayCommand acts immediately: Minimize, a page item or a plain command all run inside the tray's event, even if a modal dialog (Properties, Options, a confirmation box) is open. The notification's activation callback calls ViewPageChanges straight away. OnClose only asks about exit confirmation and the tray, so a close request during a dialog goes ahead. These actions rearrange or destroy the window and document under a running modal loop. That is the root problem. Nothing in the frame knows whether a modal dialog is up.

To find out, I want one count that covers every dialog and message box, including ones opened deep in the view or by the prompter. Flagging each of our own dialogs by hand would miss some. So I'll register a wxModalDialogHook subclass that increments in Enter and decrements in Exit, owned by the frame through a unique_ptr. Enter returns wxID_NONE so dialogs still show as usual. IsUnderModalDialog reads the count. Disabling the tray menu outright is worse: Restore should still bring the window up. So Restore stays immediate and everything else goes through RunWhenFree, which appends to a deque and drains it. The drain runs one command at a time and rechecks the count before each, because a command may open its own dialog or close the window. Tick calls the drain too, so waiting work runs once the dialog has closed.

Waiting opens a gap between choosing and acting. A tray page item is an index into the list as it was when the menu opened, so I capture a weak_ptr to that page and re-resolve it with IndexOf when the command runs. The page may have been removed or shifted in between. The notification callback already holds a weak_ptr. Now it also checks IsModified, since a change viewed meanwhile has nothing left to show. OnClose vetoes a closable event while a dialog is open. EndSession cannot veto, so it ends each modal wxDialog with wxID_CANCEL and queues Close(true) to run once their loops have returned.

Notifications need two more filters in NotifyIfChanged. First, a page gets a desktop notification only if its settings carry NotifyFlashTrayIcon. Second, Update Page shows its own result, so UpdatePageInFront records the page in checkedInFront around view->UpdatePage(). After the dialog, if the page is modified it goes into notified, so the status post that arrives later does not announce it again. The existing tests that expect announcements now have to turn the flag on first.

The status line is reset to IDS_READY after a menu prompt and in DoGiveHelp. While watching, that wipes "Monitoring" or the last text the watch thread posted. RestingStatus returns "Ready" when not watching; otherwise it returns lastStatus under statusLock, or IDS_MONITORING when nothing has been posted. Tick also passes the modified count to tray->ShowIcon for the tooltip, and refreshes the tray when not watching. The tray header and TrayIcon change with it. The view's bold changed rows need more width, hence 1000 instead of 960.

Tests should pin down several things. The status line returns to "Monitoring" after a menu closes while watching. Only pages with the flag are announced, and none for a page in the Update Page dialog. With a modal dialog open, a tray command or notification click does nothing until the dialog closes, then runs in order. A page removed meanwhile views nothing. A close request under a dialog is vetoed.